The launcher tests' runtime search only consults the test's private registry root and never the per-user vendor keys. Tests need a separate private per-user root so they can cover runtimes registered per user. Without it, the search could pick up whatever an end-to-end test left in the real current-user registry.

Today the fixture's find() builds RuntimePlaces from the program's own executable and root_->root(). root_ points at registry_, a private JavaRegistry, or at the machine's registry in the two-view test. The search also reads the vendor layouts under HKEY_CURRENT_USER. RuntimePlaces probably needs a third key for that, so the fixture must supply one. Handing it the real HKEY_CURRENT_USER would be unreliable, because end-to-end tests may register vendor keys there and the machine-registry clear() only empties those layouts in the real registry. So I add a second private root, user_. Both private roots live in one process, and their paths embed only the process id. Private therefore gains a tag, here L"-user", so the two keys do not collide.

The user_ member is declared after registry_, and find() reads it only at call time, so construction order does not matter. Tests should check that a runtime written into user_ with setString is found, and that a leftover key in the real per-user registry is ignored. Other call sites building RuntimePlaces probably need the extra argument too, and that still needs a look.